At the forward and backward directions (theta = 0 and pi), the angular functions pi_n and tau_n pick up rounding error that grows roughly like n² over the recurrence. Very large spheres therefore lose S1(0) = S2(0). The optical theorem Qext = 4/x² Re S(0) also drifts, to about 3e-11 apart at x = 10⁴. Both are identities the poles should satisfy exactly, so pi_n and tau_n should be exact at the poles for every order.

AnglFun today runs the ordinary upward recurrence for pi_n and tau_n at every angle, including mu = ±1. At those points each step adds rounding, and the error compounds roughly like n². With x = 1e4 the series has N = 10088 terms, which is enough to pull Re S1(0) and Re S2(0) apart. It also separates the forward amplitude from the Qext that CrossSection sums. At the poles the values are known in closed form. At theta = 0, pi_n = tau_n = n(n+1)/2. At theta = pi, pi_n = (-1)^(n+1) n(n+1)/2 and tau_n = -pi_n. n(n+1)/2 is an integer far below 2^53, so it is exact in double. I plan to detect an angle of exactly 0 or pi and fill both arrays from these forms, rather than trying to tame the recurrence with compensated sums. Whatever special case AnglFun already has for tau, which the LeavesTauZeroAlone test probably covers, still needs checking against this path.

The test should run AnglFun at 0 and at kPi for x = 1e4. It should assert bit-exact equality to the closed forms for every n up to 10088, including the alternating sign at pi. It should then check, for m = 1.5 + 0.01i, that AmplMatrix gives s1.Re equal to s2.Re exactly at angle 0. Finally it should check that 4/x² Re S1 matches qext from CrossSection to 1e-13 relative.